The README's garden tour has tests for its click handler, but two other sections, "### A held key" and "### The room's drawing", have no coverage. Nothing checks that holding two keys and letting them go one at a time keeps `garden.held` in step with the engine's own key state. Nothing checks that the drawing's gold circle sits where the README says, that clicking it hides it, and that clicking it again shows it. These sections should be exercised the way a user would follow them, so the README cannot quietly drift from what the engine does.

The README room test today reads the README, adds one section's code to a garden, enters the garden, pushes input and checks the pixels or Lua state. The click test uses CLICK_HEADING, CLICK_FRAMES and pixel comparisons against the box's colour, and it saves a picture for review. The held-key and drawing sections get no such treatment. I want one test per section, built on the same helpers: readReadme, addPartToGarden, enterGarden, pushEvents, runFrames, expectLua, takeFrame, pixelOf, pixelNear, click and leaveByEnter. Each test also ends by asserting that the error log has no failure lines.

For held keys, the interesting case is overlap. The left arrow goes down, then A goes down, then the left arrow comes up while A is still held, then A comes up. After each step I check three things. The README's `garden.held[276] == true` should hold exactly when the left arrow is held, with 276 being the engine's left-arrow code, which I keep as LEFT_ARROW. `garden.held[string.byte('a')]` should follow A. The engine's own CoreInput_getKeyState should agree for the left arrow. Checking against the engine's own state is better than only comparing against my expectation table, because it catches the README diverging from the engine and not just from me. The engine's query needs a key cell, not a code. So before any keys arrive, I install a KEY_DOWN listener that records InputEvent_getKey for each code the first time it is seen. That way the cell from the press is the one asked about later, after the release. I take frames per step from the existing KEY_FRAMES and build the SDL events with the existing key helper.

For the drawing, I work out the circle's centre from media/title.svg. The SVG places it at (660, 420) on a 600-high canvas, and I scale that by SURFACE_HEIGHT/600. The colour is 0xc8a040 opaque. Before clicking, I assert that the centre pixel is near CIRCLE_GOLD within 2. That pins the README's claim about where the circle is. If it fails, the click steps would mean nothing, so it is an ASSERT.

For the miss case, I pick a point a quarter of the surface height to the left of the centre and first assert it is clearly not gold. Then three clicks. A click beside the circle leaves it shown. A click on the centre hides it. A second click on the centre shows it again. That last step matters because the README's handler has to find the entity even while it is hidden. If hit-testing skipped invisible entities, the circle would stay hidden forever. When hidden, I expect the centre pixel to equal the background pixel sampled beside it, with tolerance 0. That assumes a flat page colour at that row, which probably holds for the title drawing. I save that hidden frame for review, as the click test does.

This works only in a frame captured after the drawing has rendered, so I run two frames after entering before the first capture. I reuse CLICK_FRAMES for each click's move, down and up to arrive.

Nothing outside the test file needs to change for these tests, apart from the README text they read. The constants sit beside CLICK_HEADING so that the headings the tests depend on are visible in one place.